Functions in the qv namespace are named inconsistently. Some use lowerCamelCase, such as withoutNul and globalDataMutex. Others use UpperCamelCase, such as HostIsRenderEngine, FailFrame and SetReturnMessage. The project's functions should follow one lowerCamelCase convention, so callers can guess names without checking each one. Behaviour must not change.

In this file, HostIsRenderEngine asks the App Suite whether the host is a render engine. FailFrame puts a message into the return message through SetReturnMessage, with an empty message replaced by "Quorvel: the code failed" and a NUL rewritten by withoutNul. It then sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns kFrameFailedError. The helper withoutNul in the anonymous namespace already uses lowerCamelCase, so the mismatch sits right beside it. I am renaming the two definitions and the SetReturnMessage call. I am leaving the bodies alone, so the fallback text, the flag and the returned error stay exactly as they are.

A rename only works if every declaration and caller moves with it. That means the header declarations, the inline setReturnMessage helper, fillContext and reportOutcome in the smart-render code, and the editor and global-setup code that call SetReturnMessage. I will probably still need to search the project for any leftover old names. No new test is needed: a clean build with all the renames in place is the check, and the existing render-failure behaviour should keep passing as before.